The line-assembly fuzz target still checks only the old behaviour: split the bytes anywhere, pick any delimiter byte, turn time marks on or off, and compare against a one-shot reference. The assembler can now be given a limit on how long a partial line may wait. Past that limit it writes the line out as it arrives instead of holding it back. The fuzzer never sets this limit, so none of that path is exercised. The fuzzer should also pick a limit. When a line ended up being written out early, it should check that ending it with a final CR LF gives exactly the reference output.

Today the fuzzer builds the assembler with only the fixed clock. It feeds the stream in fuzzer-chosen cuts and aborts unless the output and the pending partial line both match referenceTransform. With a stream limit in play, that second check no longer holds. Once the buffered partial line grows past the limit, the assembler renders it straight into the output, with a time mark first if marks are on. It keeps back at most a trailing CR, since that CR may be the first half of a line end. So pending no longer equals the reference's pending, and the output holds bytes the reference has not emitted yet.

I'll draw the limit from the input with ConsumeIntegralInRange(0, 300). Zero streams almost any leftover byte, and the upper end leaves many lines buffered, so both paths get exercised. Inserting this consumption shifts how existing corpus inputs are read, which is probably acceptable for a fuzzer. When the assembler is not streaming, I keep the old comparison unchanged. When it is streaming, I don't try to model the partial state. Instead I append "\r\n" through the assembler and compare against the reference for the stream plus "\r\n". Both should end in the same place.

The held CR is the subtle case. If the stream ends in CR, the assembler holds it back. The next byte is then '\r', not '\n', so the held CR becomes line content and the appended CR LF ends the line. That is exactly how the reference reads a CR followed by CR LF. Time marks match too, because the mark written when streaming begins comes from the same fixed clock the reference's mark is formatted from. The unit test for arbitrary splits should get the same treatment: several limits, and the whole stream ended with CR LF before outputs are compared.